When a contact carries a picture, such as a phone's JPEG photo or GIF logo, the written vCard does not reliably say what kind of image each one is. The next program that reads the card then has to guess the format. Photo and logo entries should name their own image type (JPEG, GIF), and the picture should still read back intact after a write and reread.

The round-trip table in this test file already covers names and telephone kind words. Each entry builds a record, writes it, reads it back, and hands both the written text and the reread record to its check. Pictures are not covered. I suspect the writer emits PHOTO and LOGO without a type word, or with one that does not follow the actual bytes. The fix belongs in the writer: it should look at the image bytes and put the matching type word on the property. A fixed word per property is not enough, because a photo and a logo can differ in format, as they do here.

For the test I want a card with a JPEG photo and a GIF logo, each set through SetPhoto and SetLogo from raw bytes. The bytes come from small support helpers, JpegHeaderBytes and RedPixelGif, which probably live in a shared image-bytes header under the test support folder. The test should pin three things. First, the last lines of the written card are the LOGO line carrying GIF, then the PHOTO line carrying JPEG, then END:VCARD, which also fixes where pictures go and in what order. Second, both lines use BASE64. Third, the reread record has a decoded photoPicture whose width is 3, matching the JPEG header I built, so the data really survives the trip.